Relay failures on the OpenAI chat endpoint are shaped by their own local rule, while the Anthropic and Gemini endpoints shape theirs separately. Each surface decides differently what counts as an upstream error versus a route error. Relay errors should be classified and worded consistently across all three API surfaces.

Today chatErrorBody builds its body inline. It takes the error text from the RelayResult and checks two things: whether the text holds a full-width colon, and whether an upstream provider is set. If either is true, it wraps the text as "上游 model@provider 返回错误: …" with type ombrix_upstream_error. Otherwise it passes the text through as ombrix_route_error. The Anthropic and Gemini handlers use a different rule: they pick invalid_request_error or INVALID_ARGUMENT only when the status is 400. So one failure can be labelled differently depending on which surface the client called.

I want one place, a surface errors module, that maps a RelayResult to each surface's error body. chatErrorBody then just delegates to openAIRelayError. I keep the chatErrorBody name because other callers probably still use it. The Anthropic and Gemini handlers switch to their matching helpers. Tests should check that each surface gives the same classification for a relay 400, an upstream failure with a provider, and a route failure with no provider. I still need to confirm the new helper keeps the current OpenAI wording and type strings, or update any tests that depend on them.